Today the names on a site's server are always read in one fixed way, so a server that sends UTF-8 names shows garbled file and directory names. Each site should read its names correctly. By default that means guessing from the stored names and from whether the server was switched to UTF-8. The user should also be able to force UTF-8 or GBK per site when editing it, and that choice should be remembered.

The site record has no place for a name-encoding choice, and site.ds has a fixed layout I can't extend. The site therefore needs its own small settings, loaded lazily from a per-site file. GetSettings reads them once under a mutex and caches them. SetSettings stores them and writes them under the current key. It also holds m_treeLock, because a save of the site's files swaps its directory, and a settings file written into the directory being swapped out would be lost. Every displayed name needs the charset, so taking a mutex per name is too costly. I keep atomic copies of the user's choice and a "known" flag instead, which GetNameCharset reads without the lock.

In Auto mode the answer comes from DecideNameCharset. It walks every stored dir and file name into a CNameEvidence and decides. It prefers UTF-8 when the server's UTF8 feature was on, unless some names are invalid UTF-8. It runs after loading in EnsureLoaded, where the tree is not shared yet. Otherwise the caller must hold m_treeLock. AddSite and EditSite must persist a non-Auto choice, and FieldsFromSite must report it. Tests should pin down that a forced choice overrides the evidence, and that the server flag loses when names are invalid UTF-8.